Several tool test files each carry their own copy of the same temporary-folder helper and of the helper that runs the command-line tool and returns its exit code. The copies should be shared in one place so that fixing or changing one behaviour fixes it for every test.

This render test defines its own TempFolder, which calls mkdtemp on a "zinga-render-XXXXXX" pattern under the temp directory and removes the tree on destruction. It also defines runTool, which runs ZINGA_TOOL with the arguments and stdout sent to /dev/null through std::system, and returns WEXITSTATUS when the tool exited normally, or -1 otherwise. The demo test has identical copies except for a "zinga-demo" prefix. The files test has its own TempFolder with a "zinga-files" prefix. I am moving both into a shared support header under a tool_test namespace and pulling them in with using-declarations. That way the call sites stay the same and the anonymous namespace keeps only the test-specific fixtures.

The per-file folder prefixes go away. The shared header probably picks one prefix, which matters only when reading leftover folders. The files test keeps its own ToolRun struct, so it imports only TempFolder. I still need to check that the shared runTool keeps the -1 result for abnormal exits and still silences stdout. The existing render tests should then pass unchanged.